The benchmark prints a "floor" figure: the time to repaint a 10 x 10 area of the empty scene window. It stands on a line of its own, with no reference beside it, so nobody can tell how much of that cost is the window system's and how much is the scene's own overhead when it holds nothing. I want that line to look like the other rows, with the empty scene window set against a plain system window that paints nothing, timed the same way. Then the scene's fixed cost per repaint can be read directly.

Today `main` calls `SmallRepaintMs(scene, 100, 100)` and hands the result to a bare `printf` with an empty label and a parenthetical note. Every other figure goes through `Row`, which prints the scene's time beside a reference. The floor has no reference, so it cannot show what the scene adds on top of the window system. I want a window whose WM_PAINT only calls BeginPaint and EndPaint. It goes under the same host as a child with the same clip styles. I invalidate the same 10 x 10 rect, {100,100,110,110}, and call UpdateWindow in a loop with the same 200-run default. One untimed paint comes first, as `SmallRepaintMs` does. That gives a like-for-like "window" column for `Row`.

Timing is fragile here. Under X the server draws asynchronously, and a backlog left by the previous step inflates every round trip. The shared helpers are gaining a `Settle()` that pumps messages for a fixed 300 ms, and `SmallRepaintMs` now settles before it times. The blank measurement should settle after its warm-up paint for the same reason. Otherwise the two columns are not comparable.

While the blank child is being timed, the scene window covers the same host. Overlap could clip or invalidate one through the other, so I hide the scene with SW_HIDE for the blank run and bring it back afterwards with SW_SHOWNA, which shows it without activating it and so does not disturb focus. The blank window is destroyed after timing. RegisterClassW runs each time the helper is called. A second registration would just fail harmlessly, and it is called only once anyway. To check, I would confirm that the blank figure comes out at or below the scene's floor, and that the memo measurements that follow still see a visible scene window.